The intruders window has grown to ten columns, but its saved position and widths hold only the first six. Users can also now ignore chosen addresses or ranges and quiet repeated alerts from the same address for some minutes, yet neither choice survives a restart. All of this should be stored under the user's own key and read back. Layouts saved by earlier releases must keep working. A hand-edited address list with one bad entry should lose only that entry. An out-of-range number of minutes should be held to the largest allowed.

Today the layout is saved as one binary value. It holds left, top and the column widths at four bytes each, and LayoutFromBytes accepts it only when its size is exactly kLayoutBufferSize. Anything else means no layout, and the window keeps its own. The field count comes from kIntruderColumnCount. Raising that count to cover the new columns would make every value written by earlier releases the wrong size, so a user's placed window would reset after the upgrade. That is the main thing to avoid.

So I am keeping the old value as it is: left, top and the first six widths, pinned by a kFirstColumns of six rather than tied to the column count. The widths of the newer columns go into a second binary value, intrudersMoreColumns. On load, the main value still has to be exactly the right size. The second value is split into four-byte fields as far as it goes. Every width starts at -1, and whatever is stored overwrites it from column seven on. An old install with no second value, or a short one, still gets its saved first six widths back, with the rest left at -1. I could have versioned the single value instead, but two values keep old readers and new readers compatible without any version byte. If the main value is truncated, there is still no layout, even when the second value is fine.

The ignore list is a natural REG_MULTI_SZ. That means the registry abstraction needs a MultiString type and a pair of calls to query and set lists of UTF-8 texts, implemented by the real key and the fake alike, plus a contract test. That test checks that a non-Latin entry round-trips and that a value longer than the maximum comes back as nothing. Because the value may be edited by hand, the read buffer is large (1 << 20 characters). A malformed entry such as a /33 prefix is dropped on its own rather than discarding the list. The quiet-repeat minutes are a DWORD. The test expects 1441 to load as 1440, so the load has to clamp to the largest allowed value instead of rejecting it or taking it as read.

Beyond the settings code, the options struct needs the ignore list and the minutes. The gate that decides whether an intrusion alerts has to read both; the publisher test already exercises that. The column count itself probably changes where the window defines its columns, and I should check that code with the -1 widths in mind.

In the save test I want the exact bytes for each new value: the four extra widths little-endian, including a -1 as four 0xff bytes; the multi-string with its double zero at the end; and 30 as a DWORD. A load should read the ninth width back. A four-byte second value should give the exact array with -1 beyond the seventh column. After that, a malformed list should leave only the good entry, and 1441 minutes should come back as 1440.